When the saved library cannot be read at start, because both its records file and its paths file are damaged (say, cut short by a crash or a full disk), the user should be told once, in plain words, that the library starts afresh. The damaged files should be kept next to where they were, under names that say they are damaged, so nothing is silently lost or overwritten. An old list of paths left in the settings file by an interrupted upgrade must never stand in for the records. Temporary files left by saves that were killed midway should be cleaned up at the next start.

Two files make up the saved library: the records at LibraryStore::defaultFile() and Library.paths under the Vontaro config folder. An earlier version kept the paths as libraryPaths in Vontaro.conf, and there is a move from there to the paths file. I need to check what a start does today when both files fail to read. Probably it begins with an empty library without saying anything, and the next save writes over the damaged bytes. That takes away any chance to recover them and gives no hint of why the library vanished. Saves also go through hidden temporary files beside each target. A process killed midway leaves one behind, and today nothing seems to clear them.

The wanted behaviour is this. When both files are unreadable, the model comes up with no tracks and exactly one alert. The alert names the places where the damaged files now sit, paths first and then records, each at its old name plus ".damaged". The alert is in Polish and must also have an English version that AppLocalizer::translateEnglish returns. Once the files are set aside, the originals no longer exist. The next start is then an ordinary first start: no alert, and the set-aside copy is still there. Moving the files out of the way is what makes "told once" follow on its own. I would rather rely on that than keep a separate "already told" flag that could drift from the files themselves.

The harder case is a move cut short. The old libraryPaths entry can still sit in Vontaro.conf after Library.paths has been written. If Library.paths is later damaged, falling back to the old list would bring back a stale library in place of what the records say. So once a paths file exists, the old key must never count again, whether the file is whole or damaged. It should also leave the settings file at the next flush, while other keys such as viewMode stay. Defaults needs a way to report that the paths file is damaged without returning a list, and a way to set that file aside. In the model test where only the paths file is damaged and an old list is present, the records alone should give the full four tracks, with no alert.

The work of setting files aside and clearing leftovers belongs in statefile, so that Defaults and LibraryStore share it. When setting a file aside, an existing ".damaged" must never be replaced; a later damage goes to ".damaged-2". Cleaning leftovers has to be narrow. Only hidden files named after the target, with a suffix of a few lowercase base-36 characters and ".tmp", may go. Folders, names of other files and a save currently being written must stay.

A start should run this cleanup for the records, the paths file and Vontaro.conf before anything is read, then load normally. The cleanup must not touch the real files.

The tests should pin down several things. First, the exact alert text and its English form. Second, that the bytes under ".damaged" match the damaged files. Third, that the originals are gone and the second start stays silent. Fourth, that four tracks load despite a damaged paths file next to an old list. Fifth, that 100,000-byte leftovers in all three places disappear while the library stays whole.